When an earlier build marked a document as an error because its media type had no reader, the scan leaves it that way even after a later build adds that reader. Such documents should be queued again on the next scan once their media type can be read, so they get indexed without the user touching the files.

Right now is_changed treats an Error row the same as Queued and Indexed: it counts as changed only when the size or modification time differs. A row that dispatch_to_reader ended with "mediatypen … stöds inte" therefore stays an error forever if the file is never edited. Unsupported rows already get a similar escape, since UnsupportedFormat is queued again once file.supported holds. The stored text can now be classified as DocumentErrorKind::UnreadMediaType, and has_reader answers whether a media type is read at present, with PDFs gated on PDF_READER_ON.

So I split Error out. When row.error is UnreadMediaType and has_reader(file.media_type) is true, it returns true, and otherwise it falls back to !same. I use the file's media type rather than the row's because both come from the extension of the same name. Rows with other errors, Locked for example, keep the size and time check. A test should feed in an unchanged Error row with the unread-media-type text. For a media type that has_reader accepts it should come out changed. For a PDF it should stay unchanged while PDF_READER_ON is false. The header comment of the scan job also needs to describe this re-queue.